DrawRay and DrawXLine each repeat the same opening. Both return 0 when there is no drawing or a coordinate or direction is not finite, and both return 0 when the line is vertical and lies to the left or right of the drawing window. Because these checks are written twice, a future fix to one of them can easily miss the other. I want that shared guard expressed once and used by both functions. Nothing they draw or return should change, including the ray-specific rejection of a vertical ray that starts beyond the edge it points toward.

Right now DrawRay and DrawXLine both start by rejecting a null drawing or any non-finite value among x, y, ux and uy. Then each takes a reference to drawing->dxf_DrwgViewSize as the clipping window. Inside its branch for a near-vertical direction (fabs(ux) below kTolerance), each returns 0 when x is less than window.min.x or greater than window.max.x. After that they differ. DrawRay also rejects a vertical ray whose start is past the top or bottom edge it points to. DrawXLine sends a vertical segment from window.min.y to window.max.y to DrawClippedLine. For other directions, DrawXLine uses line_through to evaluate y at the two x edges.

I plan to pull out two helpers in the anonymous namespace. The first returns a pointer to the view rectangle, or nullptr when the drawing is missing or a value is not finite. That pointer doubles as a "nothing to draw" signal, which I prefer over returning a bool and fetching the window separately. The second tests the vertical-and-beside-the-window case from the window, x and ux. Each caller then has one early return, `clip == nullptr || is_vertical_beside(*clip, x, ux)`, and binds its window reference to *clip. I'm keeping the side check apart from the finiteness check so the caller's condition stays readable and the side test on x stays in one place.

Moving the side check in front of the vertical branch keeps behaviour the same. It only fires when ux is within tolerance, which is the condition of that branch. The bounds stay strict, so a vertical line exactly on window.min.x or window.max.x is still drawn. DrawRay keeps its start-beyond-edge test inside its branch, because that test is specific to rays. In DrawXLine the vertical branch becomes a single return with no braces. The non-vertical paths are untouched.

Tests should pin the existing results. A vertical ray or construction line just left or right of the window should return 0. One exactly on an edge should still draw. A vertical ray starting above the window and pointing up should return 0. A null drawing or a NaN direction should return 0. An ordinary sloped construction line should still be clipped to the window.